At full genome scale, the name-and-protein lookup table behind settings.gene_map costs too much memory and too much reading time. We want a cheaper table. Tests and helpers must keep working, and the first gene entered under a name must still win.

Today settings.gene_map is a std::unordered_map<std::string, Gene*>. It is only used for lookups, and its comment says it is never walked in order. So every name and protein identifier pays for its own node and its own std::string. The replacement table (it needs its own header) uses open addressing. Short keys are stored inline, and longer keys are copied into pooled blocks. Lookups return Gene* directly, with nullptr on a miss. I'm not making it iterable, so this test helper has to change in two places. add_gene switches from emplace to try_emplace, which keeps the same first-wins behaviour. gene_of collapses to a single find that returns nullptr. The other callers (logging, cluster linking, the test fixtures) need the same edits, because end, count and at go away.

Settings also becomes a reference that is never destroyed, so the process skips freeing each genome at exit. The tests should cover several things: growth across many keys, keys at and just past the inline length, keys that differ only at their end, the empty key, a second insert of the same key keeping the first gene, and clear followed by reinsertion.